When I remove a file that someone else shared with me before the app has learned the account's own permission identifier, the removal never reaches the server. The batch goes out without it, and the file stays shared with me. This happens early in a session, for example right after listing "shared with me" and before anything has fetched the account's record. The removal should wait until that identifier is known and then be sent, so the account's permission on the file is actually deleted. Nothing the user asked for should be lost silently.

Today performActions copies each pending action and strips changes that only restore the starting state. It keeps the copies that still have changes, clears m_actionsToPerform, and puts every surviving copy into one Batch for the delegate. Nothing checks whether the delegate knows its permissionID. For a removal of a shared item, the request that revokes the account's own access has to name that identifier, so when it is missing the removal is sent without it. The result is that the removal is effectively dropped. The test name and the intent point to this, but I should still look at the delegate side to confirm exactly where it falls out.

I don't want to block the whole batch or fail the removal. Instead, when delegate->permissionID() is empty, I pull the copies whose toRemove() is set out of the batch. I requeue their originals, not the copies, because the copies have already had changes cleared, and the next pass should start again from the full action. I walk the list backwards so that removing by index stays valid. Prepending while going backwards also keeps the original order, ahead of anything queued later. If anything ended up waiting, I call fetchUserInfo after the lock is released. In the callback I store the identifier with setPermissionID and call restartTimer so the waiting removals go out. Both captures are weak pointers, so a callback that arrives late does nothing harmful. If the fetch fails, or comes back with an empty permisionID, the removals simply stay pending, and the next action or the network coming back retries them. If no copies remain, I return early, without a batch and without using m_userInfoUpdateDelay.

The test should use a file owned by another account, list shared-with-me, and assert that the permission identifier is not yet known. It then removes the file and waits for the drive. Finally it expects a DELETE to /files/<id>/permissions/ in the server log and the identifier to be set.